The test helper RawLine assumes the line it opens is already raw. The simulator's pseudo-terminal now deliberately starts its device end with flow control and other non-instrument settings. A test that talks through RawLine could then lose or alter bytes. RawLine should set the line up itself, as a host would: raw bytes, no flow control.

Right now RawLine only opens the path non-blocking and hands back the descriptor, relying on whatever settings are already in force. That used to be fine because the pseudo-terminal's device end was put into raw mode and held there. Now it starts with IXON, IXOFF, IXANY, CRTSCTS, two stop bits, 0x01 and 0x02 as start and stop characters, and 9600 baud, so that a program which leaves a setting alone shows it. A test helper that inherits all that would have the terminal driver act on flow-control bytes instead of passing them through.

So in the constructor I call tcgetattr, then cfmakeraw, then tcsetattr with TCSANOW. cfmakeraw clears IXON but not IXOFF, IXANY or CRTSCTS, so I clear those explicitly. If tcsetattr fails, the destructor will not run because the object was never constructed. I keep errno, close the descriptor, and throw a system_error that names the path. I leave stop bits and rate alone; on a pseudo-terminal they probably do not affect the bytes. Tests that send the flow-control characters through RawLine should see them arrive unchanged.